Today the program works out which proxy a request uses by re-implementing the transfer library's rules for proxy environment variables and no_proxy. The start-up internet probe resolves names and connects on its own, following that copy of the rules. Any gap between the copy and the library means the probe can take a different route from the real downloads. Messages can then name a proxy that was never used. The library should be the only thing that decides the route. The probe and the error messages should report the proxy the library actually took, or report that it used none.

At present ProxyFor parses the URL's scheme and then walks the environment variables in order: S_proxy, S_PROXY except for http, then all_proxy and ALL_PROXY. It matches the host against no_proxy, which can hold "*", domain suffixes, IPv4 and IPv6 addresses with prefix lengths, and letter case does not count. It splits the proxy text into a kind, host and port, with default ports 1080 or 443. This is a second copy of logic that libcurl already owns. It is also incomplete: international names, credentials and whatever libcurl changes in later versions are not covered. The probe uses this answer with its own getaddrinfo thread and poll loop, so it can disagree with a real transfer.

My plan is to stop deciding and start listening. TCurlSession will turn on CURLOPT_VERBOSE with a debug callback. libcurl states the proxy it took in one text line, "Uses proxy env variable https_proxy == '...'". ReadProxyStatement will parse a single chunk of debug text, which is Size bytes and not terminated. It returns true only for that statement and fills in the variable name, the "host[:port]" address without scheme or credentials, and whether the scheme is https. The library reports its no_proxy list in the same words, so the parser must reject that line, or a no_proxy entry would be mistaken for a proxy. A transfer that produces no such line went without an environment proxy, so Used() is false. TProxyKind and the split host and port go away, since nothing connects on its own any more. The probe switches to libcurl callbacks. ProxyName still has to produce "the proxy host:port (set in https_proxy)" from the new fields.

Tests should feed the parser real statement lines with user:pw@ and check that the credentials are stripped. They should cover an https scheme giving Secure and a bracketed IPv6 address. They should also check the no_proxy statement, text with trailing CR/LF, truncated or unrelated text, and letter case in the prefix.